Include order is inconsistent across our sources and tests. Some files put gtest first, some put project headers last, and the project headers are unsorted. Each file should follow one convention so that diffs stay quiet and a header that misses its own includes shows up.

This test file opens with gtest, then set, then the Qt headers. After those comes an unsorted block of project headers, with VirtualListCtrl.h buried in the middle. The convention I am applying everywhere starts with the header under test, here lists/VirtualListCtrl.h. Next come the other project headers in alphabetical order, then the Qt headers, then third-party headers like gtest, and the standard library last. Each group is separated by a blank line. Putting the header under test first makes it compile with nothing before it, which is the real payoff. Alphabetizing only within the existing layout would skip that.

This is purely a reordering, so no header is added or dropped here. The Qt block already reads in order and stays as it is. The risk is a hidden dependency on the old order, so the test target has to be rebuilt. The same treatment goes to the sibling test files, the benchmark, the shared support headers and VirtualListCtrl's own source. No new test is needed, but the existing suite must still build and pass.